The repository setup code, and a few other callers, still reach the session's raw ODBC statement handle directly and call the bare SQLExecDirect helper on it. That leaves the raw handles part of the public session and statement interfaces, so any caller can bypass the statement layer, which reports and explains failures under a routine label. I want repository setup to run its probes and quiet statements through the statement layer, so raw handles can become internal to the session code.

Today RepositorySetup keeps a private stmt() that returns db_.hstmt(). tableState runs its "SELECT 1 FROM %s WHERE 1 = 0" probe by passing that handle to execDirect, and probeFoundNoTable reads the diagnostic records of the same handle to decide between missing and unknown. executeQuietly also calls execDirect on stmt() and then closes the cursor. Only execute goes through a Statement, and even it reaches in through statement.handle(). As long as these callers need the handle, the raw accessors cannot leave the public interface.

I give Statement a call that runs SQLExecDirect without reporting, leaving the report or explanation to the caller, and an accessor for the diagnostic records of its last call. tableState builds a Statement on the main statement under "createTables", probes through it and passes probe.diagnostics() to reportsMissingTable. That makes probeFoundNoTable and stmt() unnecessary. The main-statement constructor keeps the same handle, so db_.closeCursor() in executeQuietly and the reportStmtError path inside report still act on the statement that just ran. I rule out keeping handle() for convenience, because that defeats the point. The new unreported call flushes pending inserts before it executes, probably as execute does, so a probe can now send queued rows first. That needs a check.

Other callers change the same way. deleteTableInfo uses the new call, getZEPInfo uses a Statement-level explainFailure, and connection handles go through a friend SessionHandles. A test should confirm that a missing table still counts as missing with no report line, and that any other probe failure still gets reported under createTables.